Sorting the firm table by a column freezes the window when the table is large. A million firms take a second or two, and the view cannot be scrolled or closed meanwhile. Changing the row filter is slow for the same reason, because every filter change sorts the rows again. The window should stay responsive while a large table sorts, and the rows should jump to their new order once it is ready. A filter change should keep the current order without redoing the work. Tooltips showing text taken from the file must show that text literally and never read it as markup.

Today `sort` sets a wait cursor and calls `apply_sort` on the GUI thread. `apply_sort` puts `shown_` back into table order, builds a key for every shown row, and does a `stable_sort`. For text columns that means one `QCollator` key per row, made one after another. `set_filter` calls `apply_sort` as well, so each filter switch rebuilds `shown_` from the table and sorts it again. The event loop is blocked for the whole time, which is the freeze. The tooltip path returns `text(row, column)` as it is, so a firm name or error message that looks like HTML is rendered as HTML.

I want the sort to produce an order of the whole table rather than of the filtered rows. The model will keep that order in `order_`, starting as identity in `set_table`, and `fill_shown` will just walk it. With the filter at all, `shown_` is `order_`. Otherwise I mark the passing rows in table order first, so the results are read sequentially, then take them in sorted order. A filter change then never sorts, and an order computed in the background stays valid whatever filter is chosen while it runs. The old loop skipped Blank rows itself, so I still need to check that they stay out of `shown_` when the rows come from `order_`.

To run off the GUI thread, the sorting code must not touch the model. `text` and `number` become static `text_of` and `number_of` over a `ComputedTable`, and `sorted_order` takes the table, the column, the direction and an atomic cancel flag, and returns the permutation. Below `sorted_in_place_rows` (100000) the sort still runs inline, since a thread isn't worth it there. Above that threshold, a `SortJob` holding a `shared_ptr` to the table goes to a `kit::WorkerThread`, and the cursor becomes a busy cursor. The view keeps showing the old order until `sort_done`, and `show_order` remaps persistent indexes exactly as before. A `sorted()` signal and `sorting()` let callers and tests wait for the result.

Cancellation and lifetime need care. A new `set_table` or sort drops the current job: it sets cancel, forgets the job, and keeps the thread object only while it still runs. `sort_done` ignores any job that is no longer current. The destructor and the window call `stop_sorting` with a bounded deadline. Key building checks the flag every 4096 rows. Inside `stable_sort` the flag can only be seen from the comparator, so a `CancelWatch` looks every 65536 comparisons and throws a local exception that ends the sort. A `bad_alloc` on the worker leaves an empty result, and `sort_done` drops any result whose size does not match `order_`. The view may request the same sort twice, once from the header signal and once from its own call, so a request equal to the job under way is ignored instead of restarting it.

Collation keys are the costly part, so I split their construction over up to 8 threads, with one collator per thread and no split below 10000 rows. Empty texts get no key (`std::optional`), which keeps them last in either direction, as the header comment promises. Tooltips for the error, carried, flags and reference columns go through `kit::plain_tooltip`.

Tests should check that the window's event loop keeps ticking during a large sort, with no long gap between ticks. They should check that `sorted()` arrives with the right order and that the selection follows its rows. They should check that switching the filter keeps the sorted order, that closing the window mid-sort does not hang, and that a tooltip with markup characters displays them literally.